Three inline results come out wrong. A code span that crosses a line end should drop the indentation of a matched continuation line but keep the indentation of a lazy continuation line, and today it does not make that distinction. Text that follows link reference definitions should start without its line's indentation. Autolinks should resolve entity and numeric character references in their URL, while still ignoring backslash escapes. All three are needed for CommonMark-conformant output.

Today `add_content_line(block, stripped)` has one boolean. When it is set, it appends `line_.substr(first_nonspace_)` and starts the node's position at that column, because reference definitions may have consumed every earlier line. When it is not set, it appends the raw line and pads a partially consumed tab. That flag cannot tell a matched paragraph continuation from a lazy one, so a code span gets the wrong spacing in one of the two cases. I'll change the signature to `(block, paragraph, lazy)`. Matched paragraph lines lose their leading whitespace. Lazy lines probably keep theirs, which is why "> `a\n  b`" should produce "a   b" while "`a\n   b`" produces "a b". Because paragraph content can now hold leading whitespace, `try_table` has to trim the header line before `split_row`. `handle_text` also has to drop tabs, not just spaces, before a line end.

For autolinks, `try_autolink` currently copies the raw URI into both the link's url and its text. `unescape_text` would also resolve backslash escapes, which autolinks must not take, so I'm adding a `decode_entities` helper that resolves references only, built on `match_entity`. The tests should pin three things: matched versus lazy code spans, text after a definition coming out as "b", and `<http://e?f&amp;g>` resolving to "http://e?f&g".